When the planner sees a phase that mixes point-to-point transfers with multicasts, it often plans it badly. The 8 x 8 grid halo is an example: its northern transfers are point-to-point, and the phase ends well after its lower bound. A point-to-point transfer starts late, so when it lands ahead of the multicasts into the same receiver, it holds them up. Planned mode should handle such mixed phases and reach the lower bound. A test should show that it does on the halo and that it clearly beats the caller's order. Planned's documentation should describe the new behaviour.

Planned mode tries a fixed set of candidate orders on a model of the builder and keeps the one with the smallest horizon. The set is rounds, colour classes, the classes last first, longest tail first and the list schedule. Each order is built from priorities like longest_first and colour_classes, and none of them looks at a transfer's form. Point-to-point and multicast requests are therefore interleaved only by colour and length. A point-to-point transfer can start its payload no earlier than 112 cycles, less its time to the multiplexer, into the phase. A multicast can start at once. When the point-to-point stream is placed first on a receiver, every stream appended after it on that receiver waits behind the late start, and the horizon grows.

The fix I want is a sixth candidate kind, PointToPointLast. It takes the colour-class order built from longest_first and then sorts by the pair (is point-to-point, colour). Multicasts keep their class order, and the point-to-point transfers follow in theirs. Placed after the others, a point-to-point transfer often still starts at its earliest, because its delay overlaps the work already on the receiver. I could instead change Classes itself to push point-to-point transfers back. That would change an existing candidate that wins elsewhere, and it would move results across many phases. A separate candidate can only help, because the best one still wins. I also need a small helper, is_point_to_point, which reads the first form of a request.

Edge case: if every request is point-to-point, or none is, the new sort key is constant within a class. The order then matches Classes exactly, and Classes already wins a tie because it comes earlier in preference. So best_candidate should count the point-to-point requests and skip the new kind unless the forms are mixed, which saves a wasted model run. In TRIED the new kind goes last, after the quick ones, so the limit from the current best lets it stop early. In the enum it also goes last, which keeps it lowest in tie preference.

Other things need updating too. The enum's comment and the plan_phase documentation should mention the new order. Every test that enumerates candidate kinds should include the new one. That covers the check in CandidatesStopOnlyWhenTheyCannotWin, which requires a candidate to stop only when it cannot win, and the check_candidates helper in the other test file.

For tests, I'll pull the halo builder out of MulticastFormWritesTheSameWordsAtTheSameAddresses into a shared grid_halo function. A new test, PointToPointTransfersGoLast, should plan the halo both IN_ORDER and PLANNED. It should pin the planned horizon to exactly the lower bound, and it should require the in-order horizon to exceed the planned one by more than 32 cycles. That margin is the length of one edge, so the gain is more than noise.

The old halo assertion in the multicast-form test compared planned horizons and expected the multicast form to end at least 16 cycles earlier. That no longer holds once point-to-point planning can reach its own lower bound. What stays true, and is the real point of that test, is that the multicast form has a strictly lower lower bound. So that part should compare phase_bound results for PLANNED and PLANNED_MULTICAST_FORM and check only the lower bounds.